Saving user presets and exporting a preset can still leave a damaged file behind if the machine crashes mid-save. The text reaches the disk through a path weaker than the renderer's output. Preset files should get the same checked, crash-proof replacement.

Today the helper here writes a hidden temporary beside the target with a FileOutputStream, flushes it and checks the stream status. It then reads the file back, comparing its size and text, and calls replaceFileIn. The flush probably never forces the data to the disk, and the read-back most likely comes from the cache. The close is not checked, and the folder is never synced after the rename. The renderer already has CheckedFileOutput and syncFolder, which check every write, the sync and the close. Instead of building a second version, I'm moving that code into the presets area under the plain ferrovox namespace. I'm also pulling the rename plus folder sync out of the renderer's commit into one shared helper, so preset saving and rendering share a single implementation. The helper in this file and its declaration then go away.

Callers have to follow. UserPresetStore::save, PresetManager's export and the render tool need the new header. The render tool also needs ferrovox:: on CheckedFileOutput and should read folderSynced to decide whether to print its warning. A failed rename must still remove the temporary, and a folder that cannot be synced counts only as a warning, not a failure. The edge cases stay the same: a target that is a folder returns false, and a missing parent folder makes the open fail. The existing test should move to the new name. It should pin UTF-8 content, exactly one file left in the folder, and false with nothing left over in both failure cases.